Translating a large program is slower than it needs to be. The output string grows as rules are appended, so a long translation is copied again and again. Reading each rule's predicate names also stalls, because those names sit at scattered places in memory. Large inputs should translate faster, and the output text must stay exactly the same.

Today Translate starts with an empty std::string and loops over program.rules. For each rule it calls placeOnLine and appendRule. The string reallocates whenever it fills, and for a big program that means copying a text about the size of the source file several times. The program already carries sourceBytes, and the translation runs to about the length of the file. So I reserve sourceBytes plus a quarter up front. Capacity the output never fills costs nothing, because those pages are never touched. The second cost is the predicate names. Each rule's head atoms and non-builtin body literals point at name text, and in a large program that text is met in no particular order, so reading it misses the cache.

I keep the loop but index it, so that while handling rule k I can prefetch the names of rule k+8. I guard the lookahead with k + Ahead < rules.size(), so it never reads past the end. Builtin literals are skipped because they carry no predicate name to fetch. The helper has to be always_inline: g++ drops calls to a function that only prefetches. A test should confirm that the output is byte-identical, including for programs with fewer than eight rules and for an empty program.